The sound tests cover the idle menu and a barrel falling on one side, but several things players hear from the rules are never checked. Nothing confirms that a ball and barrel striking each other twice in quick succession make only one sound inside a tenth of a second, yet sound again after it. Nothing checks that the countdown ticks once each at 5, 4, 3, 2 and 1 seconds left, stays silent at 0, and ends with the time-up sound. Nothing checks that clearing a level, hitting a bonus barrel and hitting a heavy barrel each play their own effect. These need tests so regressions in audio timing and event mapping are caught.

The sound tests today can place a barrel in the air with barrelInAir, which always builds a BARREL_ORDINARY barrel. They compare loudness over stretches of the recorded mix, mMix. That works for a falling barrel heard on one side. It cannot say which effect is playing, and it cannot set up a ball touching a barrel of a chosen kind. So I first want barrelInAir to take the barrel kind as a defaulted parameter, which keeps the existing callers unchanged. I also want a helper that puts a player-style Ball just overlapping the barrel's near side, using half the AABB extents of both shapes less 0.05. The new ball goes to the front of mBalls so it counts as the newest.

To recognise an effect in the mix, I will record each effect alone through playHere and render 72 frames of samples, which is longer than any effect. Then I score the mix against each recording. Loudness and panning vary, so I sum left and right and use a normalised correlation from the same starting sample. That makes the score depend on the shape of the sound, not its level or side. It also needs a guard that returns 0 when either side carries no energy. The effect with the highest score is the one heard. Comparing raw samples would fail as soon as the pan or gain differs.

For the repeat-strike rule, the cleanest check compares three runs: strike once, strike again after 3 frames, and strike again after 7 frames. I reset both bodies to their saved transforms and zero their velocities at frame 0 and at the repeat frame, then give the ball -60 along z. A sample-wise difference, clamped to the short range, should be silent for the 3-frame repeat because 0.05 s is inside the tenth of a second. For the 7-frame repeat, the difference should be silent before frame 7 and audible from 7 to 12. The barrel hangs 40 units up so its own landing falls outside the 30 frames. After each run I take the bodies out of play the way the rules do: mark them removed, move them to the removed lists, then play 90 frames so the mix drains.

For the countdown, I set mLevelElapsed to half a frame short of seven seconds left. That way each whole second ends mid-frame, and an off-by-one on the frame boundary would show up. I play 8 × 60 frames and assert mGameOver. I then build the expected mix by adding the TICK recording at frame 60·(6−s)−1 for s from 5 down to 1, and TIME_UP at frame 60·7−1. Any frame where the real mix minus the expected mix is above SILENT goes into a list. Compared against an empty list, the failure names the exact frames that are wrong. This depends on the mixer adding effects linearly, and that needs a look if mixing ever saturates.

For the rules events, I start a fresh game with no frame run, so nothing has fallen. For each case I either clear the level and its removed objects, or place a bonus or wall barrel with a ball against it. Then I call updateRules directly and render 72 frames. The check compares Sounds::FILES names, so a failure reads as a file name and not a number.

This relies on access from the test fixture to device().render, playHere, clearLevel, clearRemovedObjects and markRemoved. The new test code also calls bulletBody() on the rigid body alongside the existing bulletObject(). If any of these are not yet exposed to the tests, they still need checking.